When the main window is resized, the ID3v1 tag pane is laid out from its width before the resize, not after. Whatever depends on that width lands in the wrong place until the window is resized again or laid out a second time. Also, the year and track boxes stretch as the pane widens, though they only ever hold a short value. One resize should give the final layout, and the short boxes should stay compact.

`MainForm::LayOut` passes `ToTwipsX(panes_->ID3v1Frame()->width())` into `LayOutMainWindow`. That pane sits inside `picture1_`, and `splitter2_` only takes `picture1_`'s rect after `place(picture1_, …)`. That call comes later in the same function, using a width derived from `s1` and `layout.ID3v2FrameWidth`. So the width fed into the layout is the one from the previous pass, and every resize leaves the ID3v1-dependent parts one step behind.

The width the pane will get follows from the layout itself: the room left of the ID3v2 pane, less 70 twips and `MainDesign::Picture1Left`, floored at 0. I will run `LayOutMainWindow` once with 0 to get `Splitter1` and `ID3v2FrameWidth`, compute `paneLeft` and `picture1Width` from that, then run it again with the real width. I will use that same `picture1Width` when placing `picture1_`. This is simpler than placing `picture1_` early and reading the pane back, because `Picture1Top` itself comes from the layout. It also avoids calling `LayOut` twice. The two-pass approach is correct only if `Splitter1` and `ID3v2FrameWidth` do not depend on the third argument, so I still need to check `LayOutMainWindow`. I also need to confirm that `Splitter1.Right()` means `Left + Width`, as the old `s1` arithmetic did. The `std::max(0, …)` guard handles very narrow windows.

Separately, `TagPanes::Build` gives year and track a fixed width sized for "00/000" and aligns them left, so they stop stretching. A test should check two things after a single resize. First, `picture1_` has the computed width. Second, a second `LayOut` call with an unchanged size moves nothing.